On a loaded machine or network, a delayed copy of a reply from the operation that just ended can arrive while the next operation waits on the same command and parameter. An example is a goods page arriving while the link test reads the network page. The guard cannot recognise such a stray reply, so the wrong page can be taken as the answer.

Today ReplyGuard::Reset clears taken_, which is the multimap from reply hash to request hash for the current operation. Judge can therefore only catch a reply that repeats another answer within the same operation. Once a new operation starts, a held-up copy of a reply from the one before looks like a fresh, valid answer. I will keep the ending operation's map in a second multimap by swapping it into previous_ before the clear. That way it lasts exactly one more operation and is forgotten after the next Reset. I am not folding it into Judge, because equal answers to different requests across operations are legitimate (two empty pages). Only a caller whose answer cannot equal another page's, such as the network page read, should ask.

The query hashes the request and looks up the reply hash in previous_. It returns false as soon as any entry belongs to this same request, because that is just a re-read. It returns true only if some other request took the reply. The test should pin down several cases. The query is false within the same operation before the Reset. After one Reset it is true for another request's reply, false for the same request's reply, and false for an unseen reply. After a second Reset it is false.